The bound fetch is getting a quicker route for plain DECIMAL text read into an SQL_C_NUMERIC target, one that skips the general text parse. That only works if it yields exactly the bytes the general conversion would, and nothing checks this today. I want a test that holds the quick reader to the general parse over a wide range of texts, scales and precisions. The test should also fix which text forms the quick reader accepts at a typical scale and precision, so any gap stays visible rather than silently changing fetched values.

Bound columns with a fixed-size target are converted from their row-buffer text in FixedFromText, which calls ConvertCHAR. For SQL_C_NUMERIC that means the general decimal parse, conv::ParseDecimal, followed by conv::DigitsToNumeric, plus ConvertCHAR's dispatch, on every value. The new ConvertPlainNumber takes plain number text and hands it to conv::PlainToNumeric, writing straight into the buffer. It returns false, with nothing written, for text it will not read, for other targets, or while tracing, and the caller then falls back to ConvertCHAR. The risk is two readers that drift apart. Wherever the plain reader says yes, its struct must match byte for byte what the general path builds.

So the test compares the two directly. It includes convert_internal.h for the conv:: helpers, and runs each text across several scale and precision pairs, including precision 0 and scales up to 18. Whenever the plain reader accepts, it checks three things: the length written is sizeof the struct, ParseDecimal accepts the text, and DigitsToNumeric returns 0 with the structs compared by memcmp. Comparing against the general path is better than writing out expected bytes by hand, because that path is the reference the fetch falls back to. This test also needs tracing off, since ConvertPlainNumber declines while TRC_Active is set.

Agreement alone would pass a reader that rejects everything. For the first pair, scale 2 and precision 12, I also pin acceptance. Every text listed before "5." must be read: signed zeros, ".5", "12.3" with a short fraction, leading zeros, and values of twelve and thirteen digits. From "5." on nothing may be read. That covers a trailing point, a bare "." or "-", empty text, two points, a plus sign, stray letters, a leading space, more fraction digits than the scale, and values of eighteen digits or more. Those go to ConvertCHAR, which keeps its rounding and diagnostics.